Every setting of the program is listed by hand in several places: the settings record with its default, the settings file's list of keys, and the options dialog's list of check boxes that edit one flag each. Adding or renaming a setting means touching all of them, and nothing catches a check box that was forgotten or points at the wrong flag. I want each setting described once and the options dialog to take its plain check boxes from that single description. While at it, the dialog's entry points and its host and prompt hooks should carry names that say what they do.

Today the options dialog keeps kFlagBoxes, a hand-written array pairing a control id such as IDC_CKSHOWPAGE with a bool member such as &Settings::ShowPage. FormCreate walks it with SetChecked, and OnOkOrApplyClicked walks it back with Checked. The same settings also appear as fields with defaults in the Settings struct and again as key names in the settings file. Three lists that have to agree, kept in sync by hand, are where drift comes from.

The settings now come from a single table of rows, each carrying field, kind, default, section, key, control and caption, and the struct and the settings file are generated from it. The dialog should expand the same table instead of keeping its own list. I expand each row into a FlagBox through a small constexpr CheckBoxOf. The overload that takes a bool Settings::* returns the real id and member only when the caption is not kNoText. A template overload for any other member type (numbers, colours, the font, the language string) returns an empty entry. For a bool member the non-template overload is the better match, so flags route correctly without a kind check. The two loops then skip entries whose Flag is null.

I considered filtering empty rows out at compile time to get a dense array, but that needs more template machinery for no real gain. A handful of empty entries costs nothing, and an explicit null check in both loops is easy to read. I also considered reusing a variant-of-member-pointers approach, but the dialog only cares about flags, so the overload split is enough.

The edge cases sit in the table, not here. A bool row that has no plain check box must carry kNoText as its caption, or the dialog would call SetChecked on whatever control id it names. That applies to ClickedDonation and NoMonitorOffWarningOnPortable, and probably to OptimizeForGigabytes, which is shown as a combo. I will check each of those rows. The old comment on the monitor entry, that BM_SETCHECK raises no click and so no warning, moves to the fill loop so it still explains why filling the box is harmless.

The renames travel with this work. OptionsHost becomes OptionsDialogHost and OptionsServices becomes OptionsDialogPrompts. The host's SaveOptions, OptionsStored and OptionsApplied become SaveSettingsFile, SettingsStored and SettingsApplied. FormCreate, FormShow, OnOkOrApplyClicked(ok) and OnCancelClicked become FillControls, PlaceOnScreen, StoreAndApply(close) and CancelDialog. The colour combos become pickers, so ForegroundPicker becomes SlotColorPicker. Several handlers are renamed as well. The order in StoreAndApply stays the same: the stored hook runs first, a failed save returns with the dialog open, and the applied hook runs only after success. Every caller that builds the host or prompts, and the tests that reach the pickers, need updating; I will search for the old names.

A test should open the dialog on a record with each flag toggled and confirm that every former check box shows its flag and writes it back on Apply, matching the old list one for one. It should also check that flags without a caption keep their values through OK. A further test can count the non-empty entries against the former twenty-one.